In the report, the section drawing of each foundation is handed to the document writer as a PNG bitmap. In the PDF it prints blurry and does not scale like the rest of the page. Its lighter Rd bar is also drawn with transparency, which PDF/A-1 forbids. The section should go into documents as real vector drawing: sharp at any size, free of transparency, and still shown as it is today.

Today sezionentc renders the section through immaginesezione into a QImage at twice its size and encodes it as PNG. The writer's immagine call decodes it and adds it to the QTextDocument as an image resource. So the PDF only ever gets pixels. In disegnasezione the Rd bar is the verdict colour with alpha 90, and that transparency is not allowed in PDF/A-1. I mix the colour with white instead: each channel becomes 255 − (255 − c)·90/255. On white this gives the same look as before, with no alpha.

To get vectors, the writer has to receive something it can paint, not bytes. A section object that derives from the writer's drawing interface can hold a copy of the VerificaNtc and its layout size. Its disegna translates and scales the painter so that disegnasezione lays out the section in its own pixel box and it still fills any target area. It must refuse a zero width or height so it never divides by zero. The writer interface, the recording test writer and the document writer all have to take this object in place of the PNG. The PNG helper and the "empty PNG" branch go away. The test should paint the recorded drawing onto an image and check that the verdict colour appears. It should also check that no drawing is recorded when there is no verdict.